The fuzz checkers cannot run on several threads at once, because the digest state they hash results into is shared across the whole process, so concurrent runs clobber each other's family digests. A thread-sanitizer harness needs to run them in parallel and get correct results.

Right now g_families and g_current are plain inline globals. The digest program points g_families at its map. family() then sets g_current to that family's FNV-1a slot, and out() folds values into it. If two threads run checkers, one thread's family() call moves g_current while another is still hashing. The digests mix together and the pointer is a data race. A mutex around every out() would serialize the checkers, which defeats a threaded test. Making both pointers thread_local keeps each thread's digest map and current slot private. It also leaves nullptr as the default on every thread, so threads that never set g_families simply skip hashing.

Other process-wide state needs the same care. In the fit checker, the log counters become thread-local. The srand/rand check sits under a lock, because rand() is shared by the whole process. UseLog must not swap the log out while another thread has it installed. A test should run the checkers from several threads under tsan, report no races, and give per-thread digests that match a single-threaded run.